The movie sound test trips the project's static analysis. It divides an integer by two and only then turns the result into a floating-point value, which a checker reports as integer division in a floating-point context. It also multiplies samples in a form the tools flag. We want the test to pass the linter with no new warnings, while still measuring the same loudness and sound-track length.

In `loudness`, the sum of squares comes from `double{stereo[i]} * stereo[i]`. The mean then divides by `static_cast<double>(stereo.size() / 2)`, so the halving happens in integer arithmetic before the conversion. The `ASSERT_NEAR` on the decoded length in `TheSoundTrackIsInTheOutputAsFfmpegDecodesIt` does the same halving. The checker reports both of these divisions. Part of the cleanup in the other test files follows one pattern: convert the size to double first, then divide. I'll do the same here. I'll also write the widening as a plain `static_cast<double>`, which states the intent more clearly than brace construction. I'm not adding a NOLINT, because the fix is simple and cheap.

The one real change in behaviour is for an odd sample count. Integer halving dropped half a frame; floating halving keeps it. Decoded stereo probably always holds an even number of samples, so the results should be the same. The length tolerance of 0.05 * kRate is far wider than half a frame anyway. No new test is needed. The existing expectations should still hold, and the lint run should come back clean for this file.